Recovery files can come from anywhere, and a crafted one can make the repair misbehave. It might claim slices it cannot fill, give slice sizes larger than the big file or the memory limit (or sizes that wrap a sum), or list more lost slices than a matrix fits in memory. Padding it with junk or planting a FIFO among the volumes can make it slow or hang it. Check and repair should agree on what can be rebuilt. A repair that fails should leave no output. Memory should stay within the limit, and a stop request should be honoured at every stage, including matrix inversion.

The set is chosen from the main packet's slice size. The code checks only that the size is non-zero, is a multiple of 4, and that the big file splits into no more than `Par2::kMaxInputSlices` slices. Nothing compares the size with the file length or with `memoryLimit`. A recovery slice counts as usable when its exponent is below `Gf16::kOrder`, whatever the number of bytes in its packet. So a 4-byte slice in a set of 1000-byte slices gets counted, and the rebuild would read past it. Rows per pass are clamped to at least one, so a slice bigger than the memory limit still takes a whole row. `ChooseSlices` also retries every skip with a full inversion, and that inversion cannot be interrupted. With thousands of lost slices that means a large matrix, many inversions, and no way to stop.

The fix belongs in the assessment, because both `CountRebuildable` and `RepairPieces` use it, and that keeps them in agreement. A set's slice size must fit the file and the memory limit, and when any slices are present, at least one of them must be that large. Otherwise the set is not ours and its volume is passed over. A slice is usable only when its packet holds exactly one slice of data. The number of lost slices that can be rebuilt is capped by how large a matrix the memory allows. That case differs from the others: the set is still ours and nothing is passed over, but there is nothing to rebuild. The inversion takes a go-on callback that it asks after each column. Retries are bounded so a singular matrix cannot cost unbounded work.

The tests need to build hostile files, not just damage real ones, so I want a small helper that writes critical packets and recovery slices with chosen exponents and data. With it I can write true slices for three 1000-byte inputs, using `Gf16::MultiplyAddTables` and `Par2::InputConstant`. One table of cases then covers each claim: a full slice rebuilds; a 4-byte slice alone is passed over; a 4-byte slice followed by a whole one still rebuilds; 10,500 empty slices under a 96-byte size; 10,500 4-byte slices with only 64 KiB of memory, which does not rebuild but is not passed over; slices larger than the 512-byte memory limit or the 3000-byte file; 1 GiB and 4 GiB slices; and a size near 2^64. Every case must show that the count equals what the repair reports, and that a failed repair leaves no output file. Peak RSS from `getrusage` must not grow by 64 MiB or more. On Windows that reading is 0, so the check is trivially met there.

Junk before the real packets needs a test of its own. One variant puts about 3 MiB of repeated magics ahead of each genuine volume, the other 200,000 tiny Creator packets from a foreign set. The repair must still succeed in both. Two planted volumes go next to them. One has headers that each claim the rest of the file, which would cause repeated hashing. The other, outside Windows, is a FIFO whose open would block. Both must appear in `passedOver`, in that order.

I run the repair with `std::async` and wait 30 seconds. If it hangs, the test fails, and I open the FIFO read-write to release it so the test cannot hang forever.

Stopping gets its own test. A progress callback sets the stop flag on its first call, which reports 0 bytes done during inversion. In a second run it sets the flag only once some bytes are done. Both runs must return `stopped` and not `ok`, and write no piece. A `CountRebuildable` call with stop already set must also report `stopped`. The Gf16 test also grows to larger sizes and to a callback that ends inversion after two columns.